A position told to look at a target rebuilds a whole engine location on every tick, just to hold the point it aims at. That construction computes sines, cosines and a rotation that nothing uses, since only the position matters. With many watchers ticking, this is needless work. The per-tick cost should drop without any visible change: the watcher's angles must stay bit for bit what the engine's LookAt gives toward the target's position plus the offset, with angle z cleared. That includes the rare case where a coordinate's sum equals the setter's "keep" value, which should still leave that coordinate at the offset.

Today CTDMLookAt::Tick builds a fresh L3DLocation from the offset, then calls SetPositionAndAngles with kKeep for the angles and the target position plus offset. It passes that point to LookAt and clears angle z. The fresh build is the wasteful part. I plan to keep one point as a member, m_point, and move it each tick with the setter. L3DLocation is then held by value, so the header must include the engine location header instead of forward-declaring the class.

Reusing the point changes one behaviour. The setter treats kKeep as "leave this coordinate". With a fresh point, a sum equal to kKeep quietly left the offset in place. With a persistent point, it would leave whatever the previous tick wrote, which is stale. So I compute the aim per axis myself: the sum, or the offset when the sum is kKeep. Then I hand the setter only values it will actually write. One gap remains: if an aim coordinate is itself kKeep, the setter cannot place it. That happens when the offset is kKeep and either there is no target or the sum also hits kKeep. For that case I fall back to building a local point from the aim. It is rare, so its cost does not matter.

The test should pin exact equality, not closeness. For each case I build the expected angles with the engine's own LookAt toward the computed aim from the watcher's current location, clear angle z, tick, and compare each axis. The cases are a zero offset, a nonzero offset, and a start where the first sum lands on kKeep. The target then moves over several ticks. That shows the keep case uses the offset and that later ticks follow the target again rather than a stale coordinate.